When a wall write (for example a settings change sent to every member of a wall) finishes, each member's result is recorded in the event history one at a time. If the store fails partway, the history ends up holding only some of that write's results, and the stream shows a partial picture. I want the results of one wall write to be stored as a single unit: all of them, in member order, or none. The stream should publish exactly what was kept, and the history's size bound should still hold when one batch is larger than the bound.

Today `WallsController::answer_results` loops over the write results and calls `services_.record` once per member. On the server side `record` calls `store.add_event` for a single event and publishes it to the stream only if the returned id is non-zero. So each member's event succeeds or fails by itself. A refusal in the middle, such as a full disk, leaves a partial trail of the write in the history. Separate inserts also mean separate transactions and separate bound trims for every member.

I'll have the controller collect a `NewEvent` (kind, mac, text, token, with no id or time, since the store assigns those) for each result. It then hands them over through a new batch recorder that `ApiServer` wires in next to the single-event one. `record_batch` calls a store `add_events`, which returns the stored events, and publishes each returned one. An empty return therefore publishes nothing, the same as a refused single event. In the real store, `add_events` should insert inside one transaction and roll back on any failure, setting `last_error`. Trimming to the bound happens afterwards, so a batch bigger than the bound keeps only its newest events. The fake store only needs to loop over `add_event`.

The store test should pin down several things. A batch gets consecutive ids in its own order, and reading after the earlier id returns the same events. I'll add a trigger that refuses one particular text. Then I'll check that a batch whose last element is refused and a batch whose first is refused both return empty, set an error, and leave the newest id unchanged. An empty batch should return empty. A batch of 6 under a bound of 4 should leave ids 7 through 10. On the stream side, a wall settings write should send one event per member, in member order, matching the stored ids and macs.